Collecting a large tree of source items for an archive uses too much memory: each collected entry stores its location as a full path object, which costs hundreds of extra bytes for deeply nested files. Entries should hold their locations compactly while everything that reads them keeps working.

Today RARSourceEntry::url is a std::filesystem::path. Besides the text, a path keeps each of its components apart, which for a file ten folders deep adds some 700 bytes. A walk over many files keeps one entry per item, so that overhead grows with the tree. I want the entry to carry only the text. The simplest form is a small class wrapping a std::string, taken implicitly from a path through native() and converting back to one wherever a path is wanted. Callers that use url.c_str() or url.string(), as the tar writer does, then compile unchanged, and equality stays available for tests and comparisons.

The implicit conversion back to a path means calls such as files::attributesOfItem(source.url) still work, though each one builds a temporary path. Anything that calls other path members on url, such as filename() or parent_path(), will break and needs a look. native() returns a std::string only where paths are narrow, so this is probably fine on a POSIX build. A test should check that a path converts to this class and back without change and that equality holds.